The end-to-end link tests spend time on a check that waits a fixed 300 ms for the absence of a reply, and they overlap with each other. The printer simulator tests scatter the controllers' error-text checks across unrelated scenarios. I want a leaner, faster suite that still pins down the exact openTemperatureStream success reply and every refusal text, without waiting on timing-based negative checks.

Today OpenStreamAnswersOnlyOnceARecordHasArrived stalls the main controller's records, sends openStream and asserts that nothing arrives within 300ms. It then unstalls, expects kOpenSuccess, and compares the whole openTemperatureStream reply. That negative check always costs its full timeout. It can only show that no answer came within that window, not that none would come later, so it is probably fragile under load. It is the only place that compares the entire temperature reply, though. CloseStopsTheAxesAndExitSwitchesEverythingOff only asserts OpenTemperature()["status"] equals "success". So I'll drop the stall test and tighten that ASSERT_EQ to compare the full json, command plus status. The positive coverage stays and the waiting goes. Rejected-first-record behaviour is still covered elsewhere, for example by FailedFirstRecordSendsDataRecordErrorAndTheAnswer.

In the physics tests, I'll gather the rejection texts into one table-driven test. That means setting up LM AB, DM zoffsets[4], MOC and JGC=100 first, so each refusal really comes from the intended cause. The motor-off check in the stop test can then just expect Z_ERR_COMMAND_REJECTED. Once the stall test is gone, StallRecords may have no remaining callers, which still needs a look.